The batch command-line tool still starts a full GUI application and forces Qt's offscreen platform. It needs no display or window, yet it still depends on the GUI stack. It should run as a plain console program, because it is meant for unattended use, such as scheduled jobs on machines with no display.

Today main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication, names it with kProductName, and reads its arguments through QApplication::arguments(). The offscreen setting exists only to satisfy QApplication, which wants a platform plugin even though no window is ever opened. The commands now call the runs directly. The export run, for example, takes a run context carrying its own interaction and config instead of going through the global interaction or window code. So the tool can use QCoreApplication. I can then drop the environment hack entirely rather than keep refining which platform plugin gets forced.

The rest of main() only needs name-only swaps: the include, setApplicationName, and arguments(). The console interaction scope stays the same. Before this is safe I still need to check that nothing the commands reach creates widgets or calls QApplication-only APIs. Any such code would fail under QCoreApplication. Probably the build should also stop linking Qt Widgets for this target. A test should run a command and plain usage with QT_QPA_PLATFORM unset and no display, and confirm the normal exit codes, for example ExitUsage when no arguments are given.